The staff list keeps a second, small-letter copy of every name so that a person can be found by typing the start of their name. That copy doubles the text memory the list holds and has to be rebuilt every time the rows are set. The search should work from the names alone and fold only as much of a name as the typed text covers, and only when its first letter could match. Results must stay exactly the same under Turkish rules (I↔ı, İ↔i), including for characters outside the Basic Multilingual Plane.

Today TürkçeKüçükHarfEkle folds a whole string in one pass. For each character it maps I to ı. It lowers the rest of ASCII by adding 0x20 to A–Z, maps İ to plain i, and lowers a well-formed surrogate pair as one code point. Everything else goes through QChar::toLower. The search compared against a key built this way for each row. Once that key is gone, ListedeBul needs a cheap way to fold just the first character of a name and reject the row before folding anything more. That single-character fold has to agree exactly with what the whole-string fold produces. If it does not, the first-letter filter would reject names the full comparison would accept.

So I am pulling the non-pair branch out into its own function, TürkçeKüçükHarfi, declared in the header, and having the loop call it. Then the two paths cannot drift apart. Copying the branch into ListedeBul is the other option the code invites, and I don't want it. For speed on the common case, a constexpr 128-entry table built at compile time handles ASCII in one lookup, with the I slot set to 0x0131. Above ASCII, İ still goes to i and the rest to toLower. The loop now tests for a surrogate pair first. This is equivalent to before, because I and ASCII characters are never surrogates. A lone half of a pair still goes through the per-character fold as before.

One edge case needs a look. The search folds ad.first(baş.size()), and that slice can end between the two halves of a pair. This is only correct if lowering a pair never changes its high half, so that folding the half alone gives the same code unit. A test should pin that down. Folding the full test alphabet with its low surrogates removed should give the folded alphabet with its low surrogates removed.